Each page of the main form's page control is built the same way by hand: create a named, captioned widget, wrap it in a scroll area, and add it as a tab with the same caption typed a second time. This happens on the Names, Multi editor and Info pages. Because the caption is written twice, a page's object caption and its tab text could drift apart. I want every page set up in one consistent place so that new pages get scrolling and matching captions without copy-paste.

Today CreateNamesPage, CreateMultiPage and CreateInfoPage each do the same two steps. First they create a widget through Named, giving it an object name and a caption. Then they call PageControl1->addTab(Scrolled(page), caption) with the same string literal again. The file already has small builders like Named, Scrolled and FieldLabel, so the repetition is probably just a missing helper at the page level. The caption string is duplicated per page, and that is where a mismatch would come from.

I'll add a free function next to Scrolled that takes the QTabWidget, the object name and the caption. It does both steps and returns the inner page widget, not the scroll area. Returning the inner page matters because callers lay out on it: tsNames and tsMulti get a QHBoxLayout, and tsInfo has its font made italic. These have to apply to the page itself, not the wrapper, exactly as they do now. I'll keep it a free function taking the tab widget, not a TForm1 member, to match the other helpers here. The order stays the same, and tabs are still added in the order the Create*Page functions are called. Pages other than these three probably need a look to see whether they follow the same pattern.

No behaviour should change. A test, if one exists for the form, should check that each tab's text equals the page's caption. It should also check that the scroll area holds the named page (findChild by "tsNames" and the others), and that the Info page's font is still italic.